The archive readers and writers each report errors with their own numeric codes. Some use private constants such as a CRC, seek or "discarded" code, some use bare numbers, and one writer has its own separate set. The same failure is spelled differently from file to file, and it is easy to get a number wrong or let two copies drift apart. Every error report should use one shared, named set of archive error codes.

In the TAR extractor, the anonymous namespace defines kErrCrc, kErrSeek and kErrDiscarded as raw integers. ExtractMember raises kErrSeek when it cannot seek to m.DataPos. When there is no OnEnd handler, the member is not ok and the job was not cancelled, it reports kErrCrc. ExtractHardLink reports kErrDiscarded in two cases: when the link target is not in FExtracted, and when the target cannot be reopened. The BH and GZIP readers repeat the same CRC number in their own private constants, with a seek code in BH and a header-id code in GZIP. The CAB reader and the lister use bare literals, and the TAR writer uses a wrerr namespace. The cause is simply that no one place has owned all of these codes; the GZIP reader already uses arcerr::ReadError.

My plan is to drop the per-file constants and refer to the shared arcerr names: SeekError, CrcError and Discarded here, and ReadError, HeaderIdError, OpenError and so on in the other files. I could keep the local constants and just point them at arcerr, but that still leaves a second name to keep in step. Inline literals would be worse. Because the tar writer's wrerr codes also move to arcerr, readers and writers end up with one vocabulary.

The numeric values must stay exactly the same. Callers and message tables probably key on them, so I need to confirm that arcerr::CrcError is 25151, SeekError is 25292, Discarded is 26800, and so on. The conditions around each report stay as they are. A test should trigger a failed seek, a CRC failure and a missing hard-link target, then check that the reported codes match the old numbers.